The starry sky currently draws every visible star on every frame with one indexed draw call over the whole buffer, even though the camera only ever sees part of the sky. With a dense catalogue, most of those star quads fall outside the view and are clipped away by the device, which wastes vertex work each frame. Stars that are plainly off-screen should not be submitted. The rendered picture must stay exactly the same. There should also be a way to ask how many stars the last draw actually submitted, so that the saving can be checked.

Today Render sets the index and vertex buffers and issues a single DrawIndexedPrimitive covering m_uVertexCount vertices and 2 * m_uVisibleStars triangles. BuildStarVertices writes four vertices per visible star, in catalogue order. That order is what makes culling cheap: the catalogue lists stars that are neighbours in the sky next to each other. A fixed-size run of consecutive stars therefore covers a compact patch of sky, and a bounding sphere fits it well. Testing each star on its own would be too fine-grained to be worth it.

At build time I'll cut the buffer into runs of kStarsPerRun stars, with a shorter run at the end. For each run I store the first star, the count, the centroid of its quad corners and the largest corner distance from that centroid, all in the sky's own frame. At draw time I take m_SkyMatrix times the cached view and projection and extract the four side planes. I normalise each plane so that it compares in the same units as the sphere radius. Near and far are left to the clipper, because the stars sit at kSkyRadius, far beyond any scene's far plane. A run is dropped only when its sphere lies entirely behind one of the side planes. Adjacent surviving runs are merged into ranges, which keeps the number of draw calls small. Each range becomes its own DrawIndexedPrimitive, with MinVertexIndex 4 * first, NumVertices 4 * count, StartIndex offset by 6 * first and 2 * count primitives. This relies on the index buffer using six indices per quad in order, which I should check. BaseVertexIndex stays at 0.

I'll keep a member toggle so a test can switch culling off, and record m_uDrawnStars for the getter. The test builds a banded catalogue and renders it from several view directions, once culled and once whole. It should check three things: the two pictures are identical pixel for pixel, far fewer than half the stars were drawn, and drawing without culling still counts every star.